Three keyboard and layout slips make the project window hard to use. Dismissing the notice banner with the keyboard sends focus to the page's first action, such as a name to track or a brand to open, so the next key press triggers it. Opening a brand from the briefing's brand list leaves focus on the project's check button instead of the sidebar's brands. Picking a different time span can shift the tabs, the other filters and the page, so the next click misses. Focus should stay where the user was, and a filter choice should change only its button's title.

I'm starting with the header, because that slip is the one I can reason about most concretely. The filters are plain widgets in a horizontal layout inside an ordinary container. That container's size hint follows each menu's current title. "All time" and "Last 90 days" are different widths. Near the point where the row stops fitting beside the tabs, changing the span can move the row between beside the tabs and under them. That shifts the tabs, the other menus and the page below. The user sees a layout that moves because they picked a filter.

I'll fix it where the width is decided. I'll make the row a small QWidget subclass whose sizeHint keeps its own height but reports a width of at least the widest the menus could get with their longest choices. A widestFilters() helper on ProjectHeader will compute that. For that helper to know the longest choice, each menu's items have to come from one place it can also read, which is why the menus will fill themselves through filterChoices(which) instead of a fixed item list. The spacing becomes a named filterSpacing so the helper adds up the same gaps the layout uses. The code suggests two other routes. One is to pin each FilterMenu to a fixed width. The other is to add hysteresis to the beside-or-under decision. Pinning widths would clip translated titles. Hysteresis would still let a choice move things when the window sits at the boundary. Sizing the row by its widest possible content removes the dependency completely.

The two focus slips need care where the banner hides and where the briefing opens a project. I still need to look at how NoticeBanner and ContentView hand focus on when the dismiss button disappears. Probably Qt's default focus chain moves forward to the next focusable widget, which is the page's first action. Over a project the right place is the header's last filter menu, since that is the band the banner sat in. Over the briefing it is the sidebar list. After a brand row opens its project, focus likewise belongs on the sidebar list, where that brand is now selected. It should not land on whatever the project page offers first.

For the tests, the notice case should be data driven over "over a project" and "over the briefing". Each run sets a notice, shows the ContentView at MainWindow::minimumContentSize, waits for the window to be active, focuses the dismissNotice button and presses Space. It then checks three things: the notice is cleared, the banner is hidden, and focusWidget() is the expected widget. The brand case needs an OpenAI key set and a visible "brands" child of the briefing pane. After Space on its first row it checks that the page is project, that the selected project is the store's first, and that focus is on the sidebar list.

The layout test loops widths from the minimum content width up to 1100 in steps of 20. At each width it records where the tab bar, the current tab page and every visible filter menu sit, mapped into the view. It then cycles the span through 7, 30, 90 and all time. After each choice it checks that the last menu's title reads "Last N days" or "All time" and that no recorded point moved. The failure message names the width and the title. Menus hidden at narrow widths are skipped, so the comparison covers both the beside and the under layouts. The test reaches header->tabBar(), so I'll include ProjectTabBar.h, and I'll move the Rendering and ScreenChecks includes into alphabetical order while there.

Elsewhere, the tray panel gains a matching keyboard test for Check all now and a showActive helper. The intro flow tests share a showFoundPage helper and an entryOf helper. These are background changes and need no more thought here.